The orders and positions threshold fields accept anything, and the settings file carries it along: a negative threshold such as -3 is saved and read back unchanged, and a threshold above the allowed top does the same. A threshold should be a whole number from 0 to 101. The window should refuse anything else, and a settings file holding anything else should fall back to the default. That way a hand-edited or older file never brings back a threshold the window would not accept.

Today `LoadSettings` takes whatever text follows `OrdersFilter=` or `PositionsFilter=`, provided it reads as a number. The round-trip test even uses "-3" as an ordinary orders threshold. The fallback cases only reject non-numbers such as "5x" and empty values. So out-of-range values slip through. Now the window is meant to hold a threshold field to 0..101: typing "101" keeps "101", while "500" stops at "50" and "-5" gives "5". The loader has to apply the same bound, or a restart can still set the field to a value the user could never type. I put the range check where the loader already rejects bad thresholds, so out-of-range values fall back to the default the same way "5x" does, and I don't clamp them. Clamping would quietly invent a threshold the user never chose.

In the test, the round-trip value moves from "-3" to "101" to pin the upper edge as valid. I also add a file with `OrdersFilter=102` and `PositionsFilter=-3`, which must load as `WindowChoices{}`. That pins a value outside each end of the range, one in each field. The bound the window's field enforces should probably come from the same place as the loader's, so the two can't drift apart.